When the private CUPS server cannot be reached, the printing back end gives a print error that does not say why. A missing socket, a socket file that nobody listens on, and a server that is frozen with its connection queue full all look the same, so anyone reading the error cannot tell a stale path from a hung daemon. Each of these should produce a distinct, readable reason of the form "CUPS server <path> not answering (<reason>)". A server that accepts connections but never replies is reported separately, by its time limit.

When a call such as EnumPrintersA at level 5 runs against CUPS_SERVER set to a Unix socket path that cannot be reached, the call fails and leaves a message for plat::TakePrintError. As far as I can tell, that message probably comes from whatever the CUPS library says about the failed connection. That text is vague, and it does not separate the different ways the socket can be broken. Anyone debugging a broken setup needs to know whether the path is wrong, whether the daemon has died and left its socket file behind, or whether the daemon is alive but stuck.

My plan is to look at the socket myself once the connection fails, and not to pass on the library's error string. That string is not under our control and does not cover these three states. A direct non-blocking connect to the path gives a clear answer for each one. A missing file means "no socket at that path". A refused connection on an existing socket means "nothing listens on the socket". A listener whose accept queue is full refuses a non-blocking connect without blocking, and that means "the socket exists, but its server takes no connection". A server that accepts and then never answers is a different case, and its time limit already handles it, so the new reasons apply only when the connection itself fails.

There is one edge case for the test. On Linux, listen with a backlog of 0 still lets a small number of connections queue before it refuses more. A single connect therefore does not fill the queue. The test keeps opening non-blocking connections, up to 8, until one fails, and holds the ones that succeed until the checks are done. The "deaf" socket is bound and never listened on, so a connect to it is refused. A path that was never created covers the missing-socket case. I build the socket address by hand and copy the path with strncpy, leaving room for the terminating zero. That needs the socket, un, unistd and cstring headers. The test file no longer needs dlfcn.

The test should pin down the exact error text for each state: "CUPS server " followed by the path, then " not answering (", the reason, and ")". It should also confirm that EnumPrintersA returns false. I capture stderr because the library may print noise there. I also run a FastClock, so that any retry or wait inside the back end does not make the test slow. SCOPED_TRACE names each case, so a failure shows which state went wrong.

Besides this test, the CUPS back end needs the probing logic wherever a connection to the server fails. It also has to keep the wording exactly as the test expects. Whether other callers format a connection failure on their own path still needs a look.